When a differential download assembles its package, the stored archive is written one entry at a time, and each entry must be complete before the next one starts. Rebuilt and copied entries should be able to fill their places in the archive in any order, and from several threads at once. That lets assembly overlap its work instead of running strictly in sequence.

The writer today appends everything through put(), which calls ::write and so depends on the file position. beginEntry writes the local header and appends the record. The data follows through write or copyFile, and the checksum comes later. This forces entries to be written strictly in order. To let later work fill an entry, I need to lay out its header and keep its data range at once, then write the bytes by absolute position. I will switch put() to pwrite at the writer's own offset, so a reserved gap does not disturb later appends. I will split the header building out of beginEntry so both paths share it. reserveEntry records the data offset and advances offset by size. writeAt is const and uses pwrite only, so several threads can write concurrently.

writeAt must reject negative counts and writes past the slot's size. Because the size is fixed in the header up front, an entry that comes out short is caught by the caller's hash check, not by the writer. finishEntry patches the CRC into the local header at offset 14 and stores it in the record, so the central directory picks it up. Assembly code and EntryRebuilder's output still need to be adapted to target slots. Tests should show that out-of-order writeAt calls, followed by finishEntry, give a readable archive with correct checksums, and that an overflowing write fails.